The pair-step walks only know x86-64. On an AArch64 machine the counting code falls back to the scalar compact walk, because there is no vector walk for that CPU. The help text also lists the AVX walks whatever the machine is. We want a NEON walk for AArch64 that gives the same sums as the others and is chosen automatically when the CPU has it. A build should carry only the vector walks of its own instruction-set family. Tests, benchmarks and the `--walk` help should describe the walks this build really has.

Today the header declares four walks, literal, compact, avx2 and avx512, in preference order. It exports per-method entry points such as pair_walk_sum_avx2 and pair_walk_sum_avx512 in both the (m, v, s) and (m, v, rank_v, count) forms. The dispatch file has a single cpu_runs function. It uses __builtin_cpu_supports on x86-64 with GCC, and anywhere else it returns true only for literal and compact. The test file and the benchmark call the vector symbols directly, and the usage text hard-codes a line listing the walks and their requirements. Adding NEON as a fifth enum value is easy. The harder part is that the design assumes every build links every vector walk, which can't hold once AArch64 and x86-64 walks are compiled for different targets.

So the first decision is that a build contains only its own family's vector walks, plus literal and compact. If I kept exporting pair_walk_sum_avx2 on ARM, I would need stubs that can never run. If the tests named pair_walk_sum_neon, they would fail to link on x86. Instead I remove the per-vector declarations from the header and add pair_walk_sum_with(method, …) in both argument forms. Tests and the benchmark go through that call, so they compile on either family, and availability becomes a runtime question. The (rank_v, count) form can't serve literal, because literal has no ranked variant, so the comment states that as a precondition.

The CPU checks move out of the dispatch file into per-family code behind a small interface, walk_arch.h. It provides arch_cpu_runs, arch_has, arch_vector_walk and arch_needs. The dispatch file stays generic. It maps compact to pair_walk_sum_compact and asks the arch layer for everything else. I also keep the chosen walk as a function pointer next to active_method, so a pair step costs one indirect call and no switch. walk_method_available keeps its meaning: this CPU runs it, which is never true for another family's walk. I add walk_method_built for the question "is it in this binary" and walk_method_needs for what a method requires, as a short string such as "AVX2, FMA, BMI2" that is empty when nothing is needed.

cpu_has_popcnt changes meaning slightly. On x86-64 it is still POPCNT, but other families always count bits in one instruction, so it returns true there. It is still phrased as arch_cpu_runs(compact), which keeps one source of truth. The enum ordering matters, because best_walk_method picks the last method the CPU runs. Putting neon after compact and before avx2 is harmless, since no CPU runs both neon and an AVX walk. The header comment is rewritten to describe neon: two b per vector, quotients and word locations held in doubles, and software-pipelined table reads.

The usage text can no longer hard-code the walk list. walk_help builds the line "Walks (fastest last): …" from walk_method_built and walk_method_needs. It wraps within 78 columns like the rest of the text and ends with a period after the last built walk. The "This CPU" line then follows as before. walk_method_name needs a "neon" case. The test's local walk_function switch goes away.

For tests, both FastWalk and FastWalkSlow are instantiated over compact, neon, avx2 and avx512. Each skips through walk_method_available when the CPU lacks the walk, and compares pair_walk_sum_with against the literal walk across the existing m, v and s sweeps. On AArch64 that pins the NEON sums to literal, and on x86 the neon cases simply skip. DefaultIsTheBestWalkThisCpuHas should still hold with the new ordering. The build files and the new arch sources still need a look, so that each vector file is compiled only for its own target.